The hostile-input test that swaps the menu file mid-run does not reliably fire at the intended moment. In the "last step" case its hook can match steps that do not put a file at the menu's name, and it can fire again on a later step that moves things back. The swap should happen once, at the real last step, so the test checks what it claims to.

Right now `isLastStep` accepts any step ending in " Links.xml", or any step starting with "exchange Links.xml " with a trailing space. The suffix check is too loose: any step that merely names Links.xml at its end counts, not just a rename onto it. The exchange check needs that trailing space, so it probably misses an exchange step written differently. I tighten the match to renames that end at Links.xml, or any step that starts with "exchange Links.xml".

The other problem is that `files.after` runs on every step. Once the code under test reacts to the swap, for example by moving a file back, that step can look like a last step too, and the hook creates the symlink or file at "swap" a second time. That corrupts the scenario and may throw. A `swapped` flag, set the first time the hook acts, keeps it to one swap per case. A flag is simpler than trying to write a predicate that tells a swap back apart from a real last step. The test should still prove that the victim secret stays untouched in every case, for both the link and the non-link variant.